Object types from the site's tables are mapped to a bare section number, with -1 meaning "unknown". Callers have to remember that sentinel and turn the number back into a section themselves. The wanted outcome: the mapping speaks in sections, and an unrecognised object type is plainly "no section". That way a missed check cannot pass an invalid index on.

Today sectionForObjectType switches over the classic types (1–9) and the newer-line ones (the objtype::ZR2* constants). Each case runs its Section through a local sectionIndex lambda, and every other number gets -1. That int-plus-sentinel shape is what the surrounding code is moving away from: DBStatusUpdate now takes a RefreshTarget, and the decoder's UpdateList takes a Section instead of sectionIndex(...). So this mapping should return std::optional<Section>. Each case returns the Section directly, and the default returns std::nullopt.

The case groupings stay as they are. 8 still maps to Inputs, 9 to Relays, 6 to Boxes and 7 to Ports, and ZR2Module maps only to Modules. The header declaration and its comment need the same change, plus an include of <optional>. Every caller that compared against -1 or used the number as an index now has to test the optional and unwrap it. I still need to find those callers. A test should pin each listed type to its section and check that an unlisted number such as 0 yields no value.